The materials editor and related dialogs choose between ΔIIC and ΔLw labels and rating kinds by reading a global evaluation-standard setting. Instead they should follow the program options they were given, so each window behaves consistently and can be tested without shared global state.

In FormShow, the floor-data grid header at row 22 is set to "ΔIIC" or "ΔLw" by testing the global EvaluationStandard from engine/construction_state.h. The same global drives CoverRatingWord, CoverRatingWord's sibling CoverRatings, the Astm flag in MaterialsReport, the floor cover properties dialog's rating kind, and the clipboard RatingLines helper. The form appears to carry its own options_ member already, so I read options_.EvaluationStandard here and drop the construction_state include once nothing in the file needs it. The alternative of keeping the global and syncing it would leave hidden coupling. The comparison stays exactly "== 1" for ΔIIC, and every other value still gives ΔLw.

The dialog needs the options passed in through its constructor and EditFloorCover, so callers must be updated. RatingLines now takes the standard from state_.Options. Tests should check that a form built with standard 1 labels ΔIIC and standard 0 labels ΔLw, whatever the global holds.